Making an animation writes straight over the chosen output page. When I answer Yes to overwrite, then stop the run or a picture turns out unreadable, my previous good page is destroyed and a half-written one sits in its place. The page should change only when a run finishes whole, with nothing left behind otherwise. Animated GIFs also give only their first frame in the window. I want an "Every frame of animated GIFs" option, saved with the style. The window should keep painting and answer Stop while a large picture is decoded.

Today `MakeAnimation` hands the final `path` straight to `WriteAnimationPage`, with the pictures as `PictureFiles(images_.paths())`. The overwrite question comes first, so by the time anything goes wrong the old file is already being rewritten. A stop or a decode failure partway through leaves a truncated page where the user's previous one was. The input side is also fixed at one frame per file. There is no control for taking every frame of an animated GIF, although the command-line tool already reads them through `FramePictures` in its own `animate` namespace.

To fix the first problem I write into a staged file beside the target and replace the target only at the end. A `StagedPage` built from `path` gives a working `page.path()`, and `page.commit()` swaps it in. I chain the steps with short-circuit `&&`: the staged path must be non-empty, the picture list must have at least one entry, the write must succeed, and only then does commit run. If the `StagedPage` is dropped without a commit, it should clean up its temporary file. I still need to check that it does, because the test will look for leftover `*.part` files. I considered writing to memory and saving at the end, but that holds a whole page in memory and still cannot replace the file in one step. Staging on disk is the cleaner route, and the commit should keep the old file's permissions.

For GIF frames, I move `FramePictures` into `animation` so the window can use it. `pictureList()` returns `PictureFiles` when the new checkbox is off. When it is on, it scans every path. If the scan fails, it returns an empty list, so `pictures.count() > 0` is false and the usual "Some errors have occurred" message appears. I don't want a separate dialog for that case. I wrap the list in `PicturesAhead` with `*this` as host. That is probably where decoding runs ahead off the window's thread, so the frame maker gets pictures without blocking painting.

The window has to take part in that as a RunHost. `yield()` pumps messages through `platform::MessagePump::doEvents`. `confirmStop()` asks the same stop question the frame maker uses, kept in `AniMakerTexts::stopQuestion()`, with Yes/No/Cancel. Only Yes stops the run. The image list preview also needs to load large pictures aside while still painting, which is a separate but related change.

Several other pieces follow. The checkbox lives in the char-mode frame. `Form_Load` gives it the panel's back colour and starts it unchecked. `textAreaStyle` and `applyTextAreaStyle` carry `everyGifFrame`, and the style file gains an `EveryGifFrame` key. `openPage` now goes through `common::OpenWithProgram` instead of opening the document with the shell directly. I still need to confirm that this matches how the rest of the application opens its output.

The tests need to pin down several cases. In the first, the user says Yes to overwrite, then stops mid-run; the old page must stay byte-for-byte identical with no `*.part` files left. In the second, the picture is spoilt after it was listed; the page must be unchanged, the failure message shown, no leftovers, and no shell calls. In the third, a full run ends with the closing markup, keeps owner read/write permissions, and leaves nothing behind. A further test should check that adding and making a very large JPEG keeps the event loop turning and that Stop is answered during decoding, with generous time bounds.